When rebuilding an interface function, the probe that checks whether the interface lays out with one more automatic function lays the type out again after a successful trial. The rebuild already ends with its own layout, so that extra layout is wasted work. The probe should skip it here. If the rebuild fails, the type must still be left laid out as it was before.

TryLayOut appends a trial function and tries LayOut. It then deletes the trial function with DeleteFuncDesc(count). If the trial layout succeeded, it calls LayOut again so the type reports what it did before. A failed layout changed nothing, so it does nothing more in that case. RebuildFunction calls it for TKIND_INTERFACE to decide autoOffsets, and the rebuild itself ends with a layout, so the restoring layout is redundant there. I'm adding a defaulted bool, restoreLayout, instead of moving the relayout out to each caller. That way other callers keep the current behaviour without edits.

There is an edge case. If the rebuild fails after a successful probe, the rollback now has to remove the trace of the probe. Its restore probably lays out anyway, but I'll register an OnFailure LayOut on the ScopeGuard when autoOffsets is true, to be sure. It needs to be registered before the other rollback steps. A test should check that a failed rebuild on an interface leaves the type info reporting the same layout as before. A successful rebuild should still compute offsets correctly.